When I right-click a link in a page, the menu offers to open it in a new window but gives me no simple way to copy where the link points. I want a "Copy link address" item in that menu that puts the link's full address on the clipboard as plain text. This should work for ordinary web pages and for pages opened from disk. For a local page, the copied text should be the link target's file: address, and a file name with a space in it should come out correctly. Copying a link to paste elsewhere is an everyday browser task, and it is missing today.

The page's link menu is built by our own code and currently offers "Open link in new window", which calls the host's OpenLinkWindow. It has nothing for copying the link. The page class already receives the context menu request and knows which link was under the pointer, so the link's address is available where the menu is built. I mean to add a "Copy link address" action there that writes the link URL to the system clipboard. The page code will need the clipboard and mime data headers.

I want the copied text to be the resolved, absolute link URL, not the raw href. That matters most for local pages. A relative href such as "target%20page.html" on a page under a temporary directory has to become the same string that QUrl::fromLocalFile gives for the real file, with the space shown the way QUrl's toString renders it. I also want plain text on the clipboard, because that is what most places people paste into will read. The engine may have a built-in copy-link action, but I would rather add the item to our own menu, under a label we choose, so it sits next to our new-window item. The test also needs that stable label to find the item.

For the test, I extend the page-tools suite with a data-driven case that has two rows. The web row uses the server's /links page, which is probably the same fixture the new-window test uses, and expects the /linked address. The local row writes a small page into a QTemporaryDir. That page has an absolutely positioned link to "target page.html" at a known spot, and the test creates the target file so the address is real. The test clears the clipboard first, so a stale value cannot make it pass. It then keeps right-clicking at a point inside the link until a QMenu becomes the active popup, because the menu may not appear on the first click while the page is still settling.

The test finds the action by its exact text. If the action is missing, the test fails with the list of item texts, so a renamed or absent item is easy to diagnose. It triggers the action, closes the menu, and waits until the clipboard text equals the expected address. Waiting rather than checking once allows for the clipboard being updated asynchronously.